A scenario cannot control how many host calls the recorder keeps. On long or busy runs the result can grow without bound and exhaust memory. I want a "recording" object in the settings with "callsPerPass" and "calls", each a whole number from 0 up. When either is left out, the host's defaults should still apply. Points in a scenario also need to be stricter: every coordinate must be finite, and an object's "dim" must not be negative. Today such values slip through and break geometry much later, far from the line that caused it.

Right now `ReadSettings` accepts a fixed set of fields and rejects anything else through `CheckFields`. So a scenario has no way to say anything about recording. `ReadPoint` checks only that it gets an array of three numbers, and `ReadValues` uses it for "dim", "pos" and "rot" alike. A size of minus one, or a number that parses to infinity, probably because a literal overflows a double, goes into the scene unchecked. Parsing itself happens inline in `Parse`: it catches `json::parse_error` and trims nlohmann's bracketed prefix with a local `ParseMessage`.

For recording I add "recording" to the accepted settings fields and read it into a `QxRecordingLimits`. It starts default-constructed, so a missing key or a missing object keeps the recorder's own defaults. Each count goes through a small `ReadCount`. It reuses `ReadLong`, so fractions and non-numbers still get the existing "expected a whole number" message, and then it rejects negatives before the cast to `std::size_t`. Without that check, -1 would wrap into an enormous limit. Zero is allowed on purpose, because a scenario may want no calls kept at all. `ReadRecording` also uses `CheckFields`, so a typo like "callPerPass" fails loudly instead of quietly doing nothing.

For points I put the finiteness check inside `ReadPoint` itself, because no coordinate, position, rotation or size makes sense as infinity or NaN. The sign rule cannot live there, since positions and rotations are legitimately negative. So I add a separate `ReadSize` on top of `ReadPoint` and use it only for "dim". I write its test as a negated conjunction of `>= 0.0`. That way any non-number would also fail, even though `ReadPoint` has already ruled those out. A zero side stays allowed, since flat objects are plausible. I need to check that "dim" in set steps goes through the same `ReadValues` path. It seems to, so set steps get the rule too. The null-delete handling for other fields stays as it is.

Parsing moves to a shared `ParseScenarioJson(text, file)` in a new ScenarioJson header. I expect another reader of scenario-like files to want the same "file: malformed JSON: …" wording, and copying the prefix trimming would let the two drift apart. `Parse` then just hands the parsed root to `Reader(file).Read`. The helper has to keep the exact message form callers see today, and the local `ParseMessage` goes away with it.

Elsewhere, `ScenarioSettings` needs the new `recording` member, and `SceneBuilder::ApplySettings` has to pass it to `QxRecorder::Get().SetLimits`. I should confirm that applying default limits when the scenario says nothing really restores the defaults, and does not leave limits over from an earlier run. Since running out of memory is the failure that motivates this, `StepRunner::CallGuarded` should also stop turning `std::bad_alloc` into an ordinary object diagnostic. It needs to rethrow it, so the run ends honestly instead of recording the error and going on.

Tests should pin down several things. Each of "callsPerPass" and "calls" is read when present and left at its default when absent. Negative and fractional counts fail at the right field path, and an unknown key inside "recording" fails too. Zero should load. On points, an overflowing literal in "pos" should be rejected as not finite. A negative side in "dim" should fail with the size message, both on an object and in a set step, while a negative "pos" or "rot" still loads. Malformed JSON should keep producing the "file: malformed JSON:" message without the exception-class prefix.